Generating the inner values of a segment is now where the model spends most of its time. Each value a + j·step is computed separately with a double-extended multiply and add, then rounded to a double. I want this to run faster. The results must not change: every value has to match the x87 bit for bit, including the double rounding (first to 64 bits, then to 53), sums that cross zero, a carry into the next power of two, a step smaller than the start's last place, and overflow to infinity.

Today AppendInnerValues builds an E start and an E step, then for each j computes start + FromInteger(j) * step and converts the result with ToDouble. For the software type, that is a full extended multiply, add and round for every value. I plan to move the whole loop into a static member on each extended type, taking start, step, a count and an output pointer. The x87 type keeps the plain loop. The software type can then detect when start and step are multiples of one power of two, compute the exact sums in integers, and round those directly, falling back to the general loop otherwise. Speeding up the per-operation arithmetic alone would not remove the per-value overhead, so I'm doing it per segment. AppendInnerValues then passes the step as a double.

The danger is that a shortcut rounds once where the real arithmetic rounds twice. So this test file needs rows that show the double rounding. Start 1 with step 2^-53 + 2^-66 gives a sum that rounds to 1 + 2^-53 in extended precision and then ties to even at 1; a single rounding would give 1 + 2^-52. Start 1 − 2^-53 with step 2^-53 − 2^-67 lands an eighth of an extended last place below 1, and the rounding carries into the next binade, giving 1 twice. I also want rows for 0.1 steps from zero, for −1.5 stepping by 1 through zero, for a large start with a small negative step, for 1e20 plus a negligible step, and for a sum beyond the largest double that must become −infinity.

Each row should compare the bit patterns through DoubleBits, so that the signs of zeros and infinities count. SCOPED_TRACE should name the row. INFINITY needs cmath, and the expected values go in a vector. A differential test against the x87 over random starts and steps should accompany this table.